On Linux, the all-or-none multi-file write gives each temporary no name until it is complete. So its other path, where every temporary is named from the start, never runs there. Windows and file systems without unnamed files depend on that path. The tests should be able to exercise it on every machine.

Today WriteFilesAtomically takes only the list of files. PosixTemporaryFile::Open always tries O_TMPFILE first. It falls back to a named temporary only when O_TMPFILE is missing or /proc cannot reach the descriptor. On a normal Linux box the named path, which Windows always takes, is therefore never tested. I could probably fake a failing O_TMPFILE, but an explicit choice is simpler and more honest. I'll add an enum for it, defaulted to unnamed-where-possible so callers don't change. It gets passed to TemporaryFile::Beside. The Windows Beside ignores it, because every temporary there is already named. The Posix class stores it and skips the O_TMPFILE attempt when the caller asks for always-named. The header declaring Beside then has to include the atomic-write header to see the enum.

A parameterised test over naming and failure mode should write two files. While the second content runs, it should count the temporaries in the directory: two when named (or when not on Linux), one otherwise. It should check that success leaves the new contents. It should check that a stopped second content, or a first commit blocked by a folder put in rename.pro's place, leaves the old files, no temporary, and a message naming the failed file.